The controller does its deferred UI-thread work, such as the latency restart queued from the audio thread and the waiting meter block, whenever the host only reads it: getParamNormalized, getParamStringByValue, getState, createView. A read should change nothing. The work should run on the host's run loop timer, or on a call that hands the controller a value. The audio-thread allocation test has to keep driving that work through such a path.

Right now EffController overrides getParamNormalized only to call serviceUiThread, and getState, getParamStringByValue and createView call it too. So a host that just polls values to draw its controls sets off restartComponent and meter updates as a side effect. The tests rely on this. This audio-thread test calls plug->controller()->getParamNormalized(0) after joining the audio thread, and that call stands in for the controller's UI-thread time. Once I take serviceUiThread out of those read paths, the call does nothing useful, and the deferred work the counter is meant to cover would never run.

Here the fix is to give the host a run loop. I switch the member from TestHost::HostContext to TestHost::RunLoopHostContext, include RunLoop.h, and replace the read with host.runLoop().fireTimers() after dispatch(). That fires the timer the controller presumably registers, the way a windowed host would. Calling setParamNormalized instead would also work, but it is a host edit rather than UI-thread time. The concurrent and process fixtures move to fireTimers in the same way, and a headless test checks that reads stay inert while a set brings the restart in exactly once.